The benchmark driver's `Report` function and the label built for the "800x800 copy" run are wrapped differently from what the project's formatter produces. Any formatting pass rewrites them, adding noise to unrelated work. Bring these statements in line with the formatter's layout. Printed output and timings must stay exactly as they are.

`Report` prints one line per job with `std::printf`, using a long fixed-width format string followed by the label, file counts, seconds, wall rate and CPU rate. Its arguments currently wrap after `r.counters.existingCount` on the first continuation line. In `main`, the `what` label for the reduced-size job is a concatenation broken after the first `+` and aligned under the opening quote. Neither layout is what the formatter produces. The formatter probably wants `what` packed onto the format-string line, with the remaining arguments filled to the line width. For the label, it probably wants the whole expression moved to its own indented line after the `=`.

This is a layout-only change. I keep the format string, the argument order and the string pieces byte for byte, so the printed report is identical. I also avoid hand-tuning anything the formatter would undo, and I don't change the rates computed in `Report`. I am probably touching this file alongside the `ReadFile` change in another file, which now reads a file in one piece so the memory figure counts a preview once. That change needs no edit here. To check, I build, confirm the report lines are unchanged, and run the formatter to see that it leaves the file untouched.